Packing loads each file whole into memory and builds its complete compressed block in a second buffer before anything is written. Memory use therefore grows with the largest file, and very large files may not pack at all. The packer should write each compressed block to the archive as it is encoded, keeping only a bounded working set whatever the file size. The bytes written must stay the same as now.

Today EncodeDataBlock runs EncodeTokens over the whole content into one vector and then appends the little-endian byte sum. The packer pairs this with a loaded copy of the file, so a large file costs its full size plus the size of its encoded block. I want a second entry point beside it that takes the same content span, a target piece size and an emit callback. It drives TokenEncoder one group at a time into a small vector and hands the vector to emit once it reaches the piece size. At the end it appends the checksum, emits the rest and returns the total length, which the caller needs for the block size in the header. Returning std::optional lets a failed write stop the loop at once. A bool plus an out-parameter would do the same job less cleanly. I keep the byte sum running instead of summing the whole content again, and I sum each stretch of content when a piece is flushed or encoding ends, while those bytes are probably still in cache. The reserve covers one piece plus one group's worst case plus the checksum.

Edge cases: the last piece may be shorter than the piece size, and it carries the checksum. With empty content the loop never runs, so only the checksum is emitted, the sum stays zero and the length is kChecksumSize. That should match EncodeDataBlock if that function's output for empty content really is just the checksum. The folder packer and the session need to move to mapping sources and appending pieces. A test should check that the concatenated emitted bytes and the returned length equal EncodeDataBlock's output for several piece sizes, including piece 1 and a piece larger than the block. It should also check that emit returning false yields nullopt and that no further calls follow.